Success and error returns across the flash library are still written as bare numbers: a literal 0 for success, tests comparing record codes to 0, and comments citing codes like 13, 23, 24 or 25. The named result constants already exist, so the code should use them everywhere for success and in comparisons. That way readers don't have to decode numbers, and the meaning of a result stays tied to one definition.

In this file, `finish`, `handOverSecurity` and `signatureReadStart` return a literal 0. `showSignature` and `signatureReadStart` forward the result of `versionRead` or `signatureRead` when it is not 0, through a local named `rc`. Other early returns here already use named codes such as `PRR_ERR_NOT_CONNECTED`. The same sequences header says every routine returns success or a library error code. So the fix is to return and compare against `PRR_OK`, and rename `rc` to `code` to match the `if (int code = ...)` name used in the exchange routines. Elsewhere, some call sites test the result by truthiness, `if (int code = f())`. I'm making those explicit as well rather than switching everything to truthiness, because an explicit comparison keeps working even if success were ever given another value.

Behaviour must not change. That holds only if `PRR_OK` is 0, which I still need to confirm in the public header. The change also reaches other files: `PRRFlshClose`, `submit`, the bench and test helpers that filter records with `r.code != 0`, and the comments in the link and exchange headers that cite raw codes. The existing worker and sequence tests should keep passing unchanged. They are the check that every success path still reports the same value.